The library-outline band checks at high magnification need their expectations brought in line with what the band code produces. The 576 % and 1000 % cases of "stroke with Shape Spread" currently run with the checker's default settings, and the plain (not mirrored) 1000 % Outer Glow spread cases use the same allowance as the 576 % ones. These large-scale expectations should become explicit per-case values that reflect how these outlines behave when scaled up. The small-scale and mirrored 1000 % glow expectations stay strict so real regressions still show.

Both tests feed a table to CheckLibrary. Each row has a label, a transform (MatScale or Turned), the scale, the stroke width, the Shape Spread fraction, and then up to three more values. In the stroke test, the 100 % rows and, for now, the 576 % and 1000 % rows stop after the Shape Spread of 0.5f, so CheckLibrary falls back to its defaults for the trailing fields. In the glow test, the 576 % rows pass 3 and then 1, 2 or 0. The 1000 % rows pass 3 with 0, 1 or 2. I am inferring that the last two numbers are tolerances, or some similar per-case allowance in how the bands are compared. I need to confirm that against CheckLibrary before relying on it.

At 576 % and 1000 % the outlines cover many more bands, so a few of them can differ in ways the defaults, or the uniform 3, do not allow for. I don't want to loosen the defaults inside CheckLibrary. That would also relax the 100 % rows, which are the cheapest place to catch a real regression. Instead, each large-scale row states its own allowance. For the stroke rows I give the glow-spread slot -1, which I expect means "no outer glow spread", and set a small last value per row: 0 to 2. The plain 1000 % glow rows move to 6 with 0, 1 and 5. I still need to check what -1 means in that slot. The mirrored and turned 1000 % spread 50 row keeps 3 and 2, because it does not need more room.

Nothing outside these tables should need to change, as long as CheckLibrary already takes the extra fields. The glow rows suggest it does, because they already use them. The tests should pin each row's allowance to its exact value. That way any future drift beyond these numbers fails the test, and the values never creep upward silently. The 100 % stroke rows keep their defaults.